The soak test always runs exactly 200 dictations stopped at random moments. That fixed count can't be raised for a long overnight soak or lowered for a quick local run. The number of runs should be configurable, with the test name no longer promising a specific count.

Right now the soak test in the Soak suite loops a hardcoded 200 times. Each run builds five partial deliveries with random delays from a seeded std::mt19937, then stops the dictation at a random moment. The count is baked into both the loop bound and the test name, TwoHundredDictationsStoppedAtRandomMomentsAllEndWell. So changing it means editing the test, and the name would then be wrong. I'll replace the literal with a SOAK_DICTATIONS macro and rename the test to DictationsStoppedAtRandomMomentsAllEndWell. I'm using a macro, not a runtime setting, because the build can then pass the value in per configuration.

The macro has to be defined somewhere, probably as a compile definition in the build script. It also needs a default, likely 200, so existing behaviour and CI stay the same. The seed stays fixed, so a given count still gives a reproducible sequence. A value of zero would make the test pass trivially, so the build should probably not allow that.